Several road test files each carry their own private copy of the same helper that finds the 1-based entry in the save dialog's filter for a named format. The copies can drift apart. The helper should exist once and be shared by every test that needs it.

Today this test file defines saveEntry in an anonymous namespace. It walks IOFormatSaveFilter()'s entries, compares each non-null byEntry name with strcmp, and returns the index plus one, or 0 if nothing matches. At least two other test files hold identical copies. One of them sits inside its own anonymous namespace next to curveProcess and curveQuery, and another sits next to the Plant struct. The tests rely on that 0 result, for example the ASSERT_GT(fits, 0) check, so the shared version has to keep the 0-means-none contract exactly.

I'll move the one definition into the shared test helper source, next to hasLine and readBytes. Its declaration, with the comment, goes in the header that declares RoadTest. Here I delete the anonymous namespace entirely, since saveEntry was all it held. In the other files I remove only the function and leave their namespaces in place. If a private copy stays in any file, that call becomes ambiguous, so each one has to go. The existing tests already cover the behaviour and should pass unchanged.